The board explorer's net list says a net is "Nothing to route" or "Routed" even when some of its pins have no pad on the board, because their component has no footprint or has not been placed. Such a net cannot actually be finished, so the list misleads anyone checking routing progress. The state column should warn when pins are missing and say how many. Its tooltip should explain why those pins are absent.

In fillNets the state text is worked out from the row's link counts. No links gives "Nothing to route", unrouted links give "To route", and otherwise the net reads as routed. Detached ends and dangling T's override that with error wording. The ratsnest stats only see pads that exist on the board, so pins of a component with no footprint or that is not placed simply vanish, and the net looks complete. The stats already carry missingPins, so I add a missingPins field to NetRow and pass s.missingPins through in buildNetRows. conflictTracks sits before it in the struct and gets an explicit 0 there.

For display I check missingPins after the routed/to-route decision and before the detached-end check. A missing-pins count replaces "Nothing to route" or "Routed" with "%n pin(s) missing". It is appended to "To route" with a " · " separator so the remaining work stays visible. It uses the warning colour and severity 2. Detached ends still win, since that check comes afterwards and overwrites the text. The tooltip gains a line saying the pins have no pad because the component has no footprint or is not placed. Tests should pin down the zero-link case, the otherwise-routed case, the combined "To route · …" text, the detached-end precedence, the tooltip ending, and that a routed net with missing pins is not coloured like a routed one.